The DNS relay test file carries its own copies of small loopback and ring-buffer helpers: parsing a dotted IPv4 address, clearing the request ring, opening a bound UDP socket with receive timeouts, reading a socket's bound address, and receiving or checking for absent datagrams. Other DNS tests probably need the same helpers, and keeping private copies means they drift apart, especially the timeout and buffer choices. The helpers should live in one shared place that every DNS test can include. The tests' behaviour should not change.

Right now this test file defines its helpers inside an anonymous namespace. `ip` wraps `inet_pton` and checks the result with `EXPECT_EQ`. `vide_anneau` clears every ring array (`id_requete`, `adresse_client`, `port_client`, `ordre_requete`, `requete_repondue`, `instant_requete`) and resets `nb_memorisees` and `prochain`. `udp` creates a CLOEXEC datagram socket with a 30 s `SO_RCVTIMEO` and a 1 MiB receive buffer, then binds it. `nom` returns the address from `getsockname`. The fixture `QuorvelDnsDatagramme` also holds two static helpers. `recoit` reads one datagram into a 70000-byte buffer and can report the sender. `rien` polls for 200 ms and returns "" when nothing arrives.

None of these depend on the fixture's state. Because they are file-local, any other test that wants to drive the relay over loopback or reset the ring has to copy them. That is the need: pull them out into a shared test header, `quorvel_dns_test_outils.h`, and include it here.

I am choosing a header over a separate test library. The helpers are tiny, and `vide_anneau` touches the relay's globals directly, so a header keeps linking simple. The definitions should probably be `inline`, or sit in an anonymous namespace inside the header, so they do not clash when several test files include it. I move `recoit` and `rien` out of the fixture into free functions. The fixture's call sites should still resolve to them without a `QuorvelDnsDatagramme::` qualifier, but I need to check that those calls are unqualified. Their order matters in the header: `rien` calls `recoit`, and `udp` calls `ip`, so each callee has to be declared first. The header also needs the includes the helpers use. Some includes in this file may become unused, such as `<cstring>` for `memset` and `poll.h`. I should check whether anything else here still uses them before dropping any.

I must keep every detail exactly as it is. The 30 s timeout makes a missing datagram cost time instead of hanging the test. The 200 ms window in `rien` is the promise that a datagram that should not come is actually checked. The 70000-byte buffer is larger than any UDP payload. `INVALIDE` stays in this file because only these tests use it. I still need to check that the ring globals are visible from the header, through whatever declares them, before `vide_anneau` moves.

No new test is needed, because the behaviour does not change. The existing `QuorvelDnsAnneau`, `QuorvelDnsResolution` and `QuorvelDnsDatagramme` suites must build and pass unchanged, which shows the moved helpers behave the same. It is also worth checking that a second test file including the header links without duplicate symbols.